A game can build a sprite from an array of pixels, but it cannot go the other way: there is no command that reads a picture file into an array along with its width and height. Games need this to inspect or edit an image's pixels before using them. A missing file should fail cleanly and report that no such file exists.

The command set can already take a pixel array and build a sprite from it, and it checks that array. Nothing fills such an array from a file, though. I want a command that takes a file name, writes the width and height into two out-parameters, and fills an engine array. On success it returns 1; on failure it returns 0. It should decode through the existing picture loader rather than a separate reader, so that every format the sprite path accepts works here too. The array is one-dimensional with width × height int32 entries, probably in row order so that it round-trips with the sprite-from-pixels command. Each entry packs alpha into the top byte.

On success the command must leave last_error alone, as the other successful commands do. It should set ERROR_NO_SUCH_FILE only when the file cannot be opened. The test should write the six-by-four fixture and check several things: the return value, that a preset error code survives a successful load, the dimensions, that size0 is 24 and dims is 1, and that the last entry is 0xFF996633. It should then load a missing file and check for 0 and the error, and finally release the array with array_release<int32_t>.